Tesloka carries only NL-SfB tabel 1. Anyone who wants tabels 0, 2, 3 or 4 has to find and install the files themselves. Worse, a newer edition or a licensed copy placed in the tables folder is ignored, because the carried tabel 1 always wins.

The wanted outcome:
- All NL-SfB tabels 0 to 4 are built in, each loading in its published shape.
- A table in the user's or system's folder replaces the carried one.
- The status bar says whether a table is built in, and which edition, or which file it came from.
- A missing table gets a clear explanation of what file to put where.
- Every table and the general Info have their own Dutch page.

Right now `ReadTable` builds its search list with the built-in resource folder first and the user and system folders after it. Whatever the program carries therefore shadows any file on disk. The current test even asserts this: a user's NLSfB1.txt is ignored and the built-in 1020 lines come back. That order is the cause of the complaint. Once more tables are carried, the same order would lock users out of newer editions of all of them.

I am reversing the search: folders first, the built-in resource last. The alternative would be a setting or a version comparison between the carried and the folder copy. The files carry no edition number, though, and "what you put there is what you get" is simpler to explain. I also want `TableText` to say whether the result came from the resources, as a `builtIn` flag set when the folder is `kBuiltInFolder`. Callers should not have to guess from a leading colon in `origin`.

The status text can then follow from that flag. A built-in table reads as "ingebouwde tabel" plus its edition: "herziening 2021" for tabel 1 and "editie 2005" for the others. A folder table shows its path. The missing-table message grows into an explanation. It names the table as the chooser shows it, the exact file name, the user folder and, if present, the system folders. It also gives the Windows-1252 encoding and the first-line column name, which depends on the table: tekst_Stabu2, tekst_NEN2699 or tekst_NL-SfB. The info panel gets a local Dutch page per choice, plus a general one that "Info" always shows.

The shapes are the edge cases to pin down, one parameterised case per table. The cases give the line count (entries plus two header lines) and the top-level, level-two and deeper counts with reserved entries hidden and shown. Tabel 1 has 1018 entries. Tabel 2 has 26 letters, all at the top. Tabel 3 has two levels of letters and letter-digit codes. Tabel 4 must keep every letter at the top, including one that follows a reserved letter with no subgroups. Tabel 0 is an older edition than the one with published counts, so I derive its expected shape from the resource itself: codes of up to two characters before the tab are main groups, longer ones sit under the main group before them, and the file should hold 546 rows. I also check that its first captions read as published, with padded three-digit codes like "031    Streken", and that the damaged "crèches" text is repaired.

Other tests have to follow. The old "built-in wins" test becomes its opposite: a system-folder NLSfB1 with one entry gives three lines and `builtIn` false. In the same folder setup, NLSfB2 still comes from the resources with 28 lines. The status-text test covers a folder file and both editions. The explanation test checks for the name, the file name, both folders, the encoding and the column names. The info-page test asserts that the pages are distinct per choice, live under qrc:, and are Dutch HTML that mentions "Kopiëren selectie".

Finally, tesloka-cli should work on the new tables without any folder. I am adding copy cases for tabels 1 to 4 with and without --ibis and --upper (including the Ö in a tabel 4 text), and a tree case for a lowercase "nlsfb2". These check that name matching ignores case and that the CP-1252 decoding reaches the output intact. The window tests use their own tabel-0 fixture and change separately.